The linear range parameter can be handed a normalized value outside 0 to 1, or NaN. It then prints out-of-range numbers or "nan"/"inf", and it accepts texts like "nan" or "1e400". It should always name a value the parameter can actually take. An out-of-range value should clamp to the nearer end, NaN should stand for the default, and texts that give no finite number should be refused, the same way the exponential parameter behaves.

Today KSRangeParameter overrides only toString, which prints toPlain of whatever normalized value it gets. It relies on RangeParameter's toPlain, toNormalized and fromString. So a NaN or infinite normalized value, or one like 7.0, can come out as a plain value outside min to max, or as text the host cannot read back. The exponential parameter already clamps both directions, but it too lets NaN through. I want both classes to share one rule: limitedNormalized clamps to 0 to 1 and maps NaN to info.defaultNormalizedValue. In toNormalized, a NaN plain value is also turned into the default before the base mapping runs.

For fromString I route both classes through readPlainText. It uses readFiniteNumber, which replaces readsAsFiniteNumber and keeps the output untouched on failure, and then the parameter's own toNormalized. I do this instead of trusting the base reader, because the base may accept "nan" or overflowed values. The shared helper header now needs vstparameters.h so that it can take a Parameter. printValueText should also print nothing for non-finite values. When fixed notation overflows the buffer, it should switch to an exponent so the text reads back correctly. The tests pin the printed texts for NaN, ±inf, 7.0 and -1e300 on the linear class, and for NaN, inf and -3.0 on the exponential one. They also check that "nan", "inf", "-inf", "1e400", "" and "abc" are refused and leave the normalized value alone.